The coverage, chapters and per-year reports never use the preaching place, yet the occasions query behind them still reads the location text of every sermon and every further date. On large libraries that makes these reports do work they throw away. These reports should skip reading places when nothing needs them. Reports that do use the place, or any report filtered by a location, must keep getting correct place values.

Each report builds its data from the same occasions CTE, produced by ReportFilter::occasionsCte. Today that CTE always selects s.strLocation from tblSermons for a sermon's own occasion and d.strLocation from tblDateLoc for further dates, as the place column. coverage groups by book and year, chapters expands chapter ranges, and perYear groups by year and preacher or type. None of them reads place, so the column is dead weight that the database still has to fetch.

I plan to give occasionsCte a third argument saying whether places are needed, and have these three callers pass Skip. coverage and perYear have no extra sermon condition, so they also pass an empty one. When places are skipped, the CTE still yields a place column, filled with CAST(NULL AS VARCHAR(1)). That keeps the column list and the UNION shape the same for anything that names occ.place. I am not making a leaner CTE just for these reports, because one builder keeps filters consistent everywhere. The key edge case is a location filter. If the filter's location, once trimmed, is non-empty, places are read anyway, because the filter conditions probably test place. Other callers of occasionsCte need checking so they pass Read wherever they use place.

Because generated libraries are measured, LibraryGenerator::Version is bumped so older measurements are not compared with the new ones. Tests should pin down three things. The three reports give the same counts as before. A location filter still narrows them. A report that reads place still gets real values.